The window's keyboard handling is spread across several places, and each part of the window behaves in its own way. Form_KeyUp maps F5, F9, F11, F12 and Space for the window. A separate handler covers a full-screen picture and adds its own Ctrl+Up/Down and F1/F2. The event filter swallows typed characters on some controls and moves the focus off the players. Nobody can tell in one place which key does what where, and none of it can be tested.

I want one table that says, for each part of the window, which command each key asks for and which keys the focused widget never sees. Every key should then be carried out the same way, and the table should be testable on its own.

Today Form1 collects the tree, list, location box, slider, toolbar, status bar and every player child widget into m_keyPreview and installs itself as an event filter on them. On KeyPress it swallows typed characters on controls other than the tree, list and combo. On KeyPress over a player it moves focus to m_listView. On a non-repeat KeyRelease it calls Form_KeyUp, a switch covering F5, F9, F11, F12 and Space or Shift+Space. Full-screen surfaces send fullScreenKeyReleased to fullScreenKeyUp, which handles Ctrl+Up/Down and F1/F2 itself and passes every other key to Form_KeyUp. So the same key decisions live in three places, and the rules depend on which QSet a widget happens to be in.

I'll move the decisions into an InputMap that Form1 owns through m_input and exposes through input(). The mapping itself becomes a pure key table, KeyMap, with press and release taking the key, the modifiers, a "types a character" flag and an InputContext: Form, List, Tree, LocationBox, Player or FullScreen. Each call returns a KeyAction that pairs a command with a swallow flag. Form1 then only needs wireInput() and one runInputCommand(InputCommand) that carries out what was asked. That lets me drop m_keyPreview, m_playerWidgets, Form_KeyUp, fullScreenKeyUp, the key branches of eventFilter and the includes they needed. I prefer this to extending the existing switch, because a switch in Form1 can't be unit-tested without the whole window. Per-context rules such as "swallow characters here but not in the tree" become data instead of conditions inside the filter.

One catch is F11 and F12. Going through Dspsize_Click would stop the timer and call changeDisplaySize on the play list. I'll split the menu-and-status part into showDisplaySize, so a command can tick a size and show it without touching the players. Whether fit-to-window and full screen are then driven through the play list separately is something runInputCommand has to get right.

The tests should pin down the following:
- F5, F9, F11 and F12 act on release in every context, and F10 maps to nothing.
- Backspace goes up a folder.
- Space's press is swallowed while its release plays, and Shift+Space stops.
- Typed characters are swallowed outside the tree, the list and the location box.
- Ctrl+Up/Down and F1/F2 work on a full-screen picture.

Auto-repeat releases should be checked too, since the old code ignored them.